Several toolkit operations cannot reach the screen today. Programs need to move keyboard focus to a control, zoom a panel, switch to the classic look, open the user guide, report the toolkit version and save a picture of a panel. Without a display these should fail cleanly or be recorded, not crash.

The FrontEnd interface is how the toolkit operations reach the display. Today it covers things like RequestAttention and NativeWindow, but it has no way to focus a control, zoom, change the look, show help, report a version or capture a panel. So operations such as SetActiveCtrl, ZoomPanel and SavePanelPicture have nothing to call. I am adding pure virtual methods for these to FrontEnd. The ones that can fail, ShowUserGuide and SavePanelPicture, return a string that is empty on success and otherwise says what went wrong. That way the operation layer can pass the reason back to the caller without inventing error codes for file and help problems.

Making the methods pure virtual forces every front end to implement them. The headless one records each request except the version one in a public vector or optional and reports success. The Qt one does the real work. The operation layer checks the panel and control, and the zoom value, before calling in. It also handles a missing g_frontEnd, returning UIE_NO_FRONT_END, a problem text or, for focus and zoom, UIE_NO_ERROR. Tests should pin down these cases: what the headless front end records, and the errors for a bad panel or control, a disallowed zoom and a missing front end.